When the thumbnail cache cannot take a picture's thumbnail, the thumbnail page shows no picture for that file. This happens when the cache folder cannot be made, when the place is full or read-only, or when the file name is so long that the cache name exceeds what the file system allows. The pictures themselves are fine, so they should still show at thumbnail size with their real dimensions. The user should get one message per page saying the thumbnails could not be saved to the cache, not one message per picture.

Today SubMakePictList builds a thumbnail in one of two ways. It takes one prepared by the background jobs, or, if MakeDirectories(cache) succeeds, it calls MakeJpeg2, which decodes, reduces and writes the JPEG. If the directory cannot be made, made stays not ok. If the write fails, MakeJpeg2 reports not ok even though the reduction worked. Either way the code falls into the failure branch, and the record gets no image and no size. The cause is that one flag covers both "the picture could be reduced" and "the reduction was stored". A cache-only problem therefore looks the same as an unreadable picture.

I will split MakeJpeg2 so that ReducePicture does the decode and the two-stage stretch. The reduced picture is kept on the result with a reduced flag, and MakeJpeg2 writes it and clears ok only when the write fails. A reduced picture then survives a failed write. When MakeDirectories fails, I call ReducePicture directly, force ok to false and copy in the FileResult's error, so both cache failures reach the same state: reduced but not ok. I could instead retry writing somewhere else, but a fallback cache place would hide the problem from the user. Showing the picture from memory keeps the page correct without adding policy. The prepared-job path probably also fills made from MakeJpeg2; that still needs a look to confirm it carries picture and reduced across.

For display I pull the pixmap building out of LoadPixmap into ToPixmap(const RgbImage&, dpr), with the same repeat-not-blur scaling and device pixel ratio. LoadPixmap can then decode and delegate, and the in-memory picture gets exactly the same treatment as a file loaded from the cache. The width and height cells are filled whenever made.ok or made.reduced. SaveMemo stays only on the ok path, so nothing is recorded for a thumbnail that is not on disk. Re-running the page will try the cache again.

For the message, a page member cacheProblem_ is cleared at the start of MakePagePicts and set only if it is still empty. This keeps the first error and gives one notice per page. The notice goes through ShowCheckMessage after gPageBuilt is set, so the page is drawn before the dialog appears. The header gains the member, and MakeJpegResult needs the Jpeg header for RgbImage.

A test should copy the same sample under three 254-character names plus one short name. "T_" plus the long name goes past any file system's limit, so those cache writes must fail. It should then check that all four records have an 88×66 logical pixmap and the "640x480, 128kb" size label. It should also check that exactly one dialog appears per page build, two in total across the start-up page and the rebuilt one, with the first one's text starting with the cache message.